The packet meanings in the traffic log name controls the way the panel's code does, like "CmdOK" or "Command1(3)", and an operator cannot match those to anything on screen. Wherever the windows are open, meanings should name a control the way the operator sees it: its spoken name, or its frame and caption, with the window's caption in front for any window other than the main one ("Title Set: OK"). When no windows are available, the code names should stay. Error replies and a few inquiry answers (power, alarm detection and mode, timers, position) should also read in words, not bare hex.

Right now every Pattern keeps a single display string in `name`, assembled from the table row, for example "FrmPanTilt" drive rows as control(index) "caption" and dialog rows as window.control. `controlsSending` hands that string back unchanged, and when the pattern carries its index in the body it appends "(n)". Nothing in the meaning layer connects to live forms, so it has no means of finding the caption the operator actually sees. To fix that, each pattern has to know which window, member and index it belongs to, and the meaning code needs some way to get at the open forms.

I plan to split `name` into separate `window`, `control` and `index` fields, filled in for each table. Panel rows go to "FrmMain", drive rows to "FrmPanTilt", dialog rows use their own window, and the own-packet rows get split at the first dot. For an own-packet row with no dot, `substr(0, npos)` makes the window the whole string. That name probably won't match any form, so the lookup comes back empty and the code name is used instead, which is fine. When `indexAt` is set, the index comes from the body byte. Otherwise it is the pattern's stored index, and when that is zero or more the form member gets looked up as control_index.

The meaning module shouldn't depend on the UI or own the forms. So I'll register a source of forms: `useControlCaptions(owner, forms)` stores a callback, and `dropControlCaptions(owner)` clears it, but only when the same owner made the registration. That way a stale window can't wipe out a newer one. I'm choosing a callback over a fixed list because forms open and close, and the lookup should reflect what exists at the time the line is worded. `captionOf` looks for the form by name, prefers `accessibleName()`, and otherwise falls back to the Captioned caption with the frame caption in front when the container has one. It removes single '&' mnemonics, keeps the first '&' of a doubled pair, drops '\r' and turns '\n' into a space. "Form_Load" is treated as a special case and becomes the window caption plus ", on opening". Any miss (no source, no form, no control, empty name) returns an empty string so that the caller keeps the code name. The dedupe in `controlsSending` then runs on whatever final name is chosen, so two patterns with the same caption collapse into one entry.

For the wording of received packets, error replies of length 4 get their code named through `errorName`: 0x02 syntax error, 0x03 command buffer full, 0x41 cannot execute, and anything else as "error code 0x..". Answers go through `answerWords`, keyed on the inquiry body text. 02 and 03 read as on/off or detection started/stopped. 09 04 6C indexes `FrmMD::kModes` with a bounds check. The timers need exactly four nibbles and read as minutes. 09 06 12 needs eight nibbles and prints pan/tilt in hex. If any byte is above 0x0F, or the length is wrong, the result is empty and the raw hex stands by itself. The words get appended in parentheses after the hex and do not replace it.

The UI side still needs a look. Probably the main window should register at startup and drop its registration on close, giving the function access to its form list. The header declares the two functions and forward-declares Form.

Tests should cover these cases: with no source registered, names stay exactly as before. With a registered fake form, a dialog button comes out as "Caption: OK", a main-window control appears without a prefix, and the frame caption is prefixed. Also a miss falling back to the code name, a drop by a different owner being ignored, mnemonic and newline stripping, each error code plus an unknown one, and answer words for valid values, out-of-range mode, non-nibble bytes and wrong lengths.